Test setup helpers in this speaker-EQ parser test check their factory calls with EXPECT_TRUE, then keep going. When a create or get call fails or leaves a null output, the test records a failure and then dereferences a null Ref, which crashes the test binary. That hides the real failure and takes down other tests with it. A failed setup step should instead stop the current test cleanly with a clear failure. The same applies across the other test files that use this pattern.

Today NewSet, GroupOf, ParserOf and NamesOf call things like CreateSpeakerEQParamSet, set->GetGroup, group->GetParser and group->GetNameList inside EXPECT_TRUE and then return or use the result. EXPECT_TRUE is non-fatal, and it only checks the return value. A false return, or a true return with a null output, falls through to code like list->Count() or (*keep)->GetTypedParser, which would dereference null. ASSERT_TRUE doesn't fit here because these helpers return values, and gtest's fatal asserts only work in void functions. So I'm using a shared RequireStep helper from framework/step_test_support.h. It takes a single condition, and I fold the null check into each call site, for example GetNameList(&list) && list or GetParser(keep) && *keep, so that "succeeded" also means "gave back a usable object". I still need to confirm how RequireStep ends the test, probably by throwing or via a fatal-failure mechanism, so the helper signatures can stay as they are.

The GetTypedParser checks in ParserOf stay as EXPECT_TRUE and EXPECT_FALSE, because those are the behaviour under test, not setup. The same substitution goes into the other test helpers that build objects through Create* factories, CreateObject, enumerators or simulator->Start(). Each of those files needs the include. A test worth adding would make a factory fail on purpose and check that the test reports one clean failure rather than crashing.